The word "spec" means two unrelated things in our code: a colour's model byte read from saved reports, and the description of a file dialog we ask the user through. This makes the code harder to read and search. Each should have its own distinct name, with no change in behaviour.

In readColor, the local that holds the colour's first byte is called `spec`, and the comment talks about "a byte no spec has". The file-dialog code also uses `spec` as the parameter name for a `FileDialogSpec`. A search for the word hits both, and nothing links them. I call the colour byte `model` in both the comment and the variable, since it names the colour model. I call the dialog parameter `request`, both in askSaveFile and askOpenFile and their uses. The check itself stays exactly as it is. It reads one qint8, rejects it if the stream is not Ok or the value is below QColor::Invalid or above QColor::ExtendedRgb, or if seeking back to the start fails, and then lets Qt read the whole colour.

The fuzz corpus entry for this case is named after the old word, so it becomes savedreport-colour-model.bin. Its key in kKeptFor has to change with it, and so does the file on disk. Otherwise the lookup misses, and probably the kept reason "内容不完整" is no longer checked. That renamed input still has to be rejected, and that is the test that matters. Any other callers that name the dialog parameter also need a look.